The workspace window always opens at 1200 by 800, or at whatever geometry was last saved. On a small screen, or on one with a high scale factor, part of the window can hang off the edge. A geometry saved on a larger screen, or placed beyond this one, can also leave the window partly or entirely out of reach. The window should always open whole within the screen's free area, frame included. The first time it opens with no saved layout, the table should keep most of the width and the side panels should start narrower.

Today the constructor calls resize(1200, 800), and loadSettings does the same whenever the stored Geometry is empty or restoreGeometry fails. When the stored State is present it is passed to restoreState, and nothing checks the result. Nothing looks at the screen. At a 2x scale factor, a 1280 by 1024 screen gives only 640 by 512 logical pixels, so the default overflows. restoreGeometry also accepts a rectangle saved on a bigger monitor without complaint. Both failures come from sizing and placing the window with no reference to the screen's availableGeometry.

I plan to send both paths through one fitting routine. With no stored geometry, it shrinks the default to the available area minus a twentieth of each dimension, which leaves room for a frame, keeps it no smaller than minimumSize, and centres the result. With restored geometry it should clamp instead of recentring, so a user's placement survives whenever it already fits. I'll name the default size in the header so it isn't repeated as magic numbers. When no screen exists at all, it falls back to a plain resize, or leaves a restored geometry as it is.

The frame is the hard part. Before the window is shown, the window manager hasn't decorated it, so frameGeometry equals geometry and the margins are zero. A pre-show clamp can still leave the title bar off-screen. So I set a flag and run the clamp again in showEvent, using the real margins taken from the difference between frameGeometry and geometry. The clamp does nothing if the window is maximized or fullscreen, or if the available area already contains the frame. Otherwise it bounds the size to the available area minus the margins. It then shifts right and bottom inward first, and left and top last, so the top-left corner wins when the window can't fit. I skip spontaneous show events, such as un-minimizing, so the user's later moves aren't overridden. Relying on the window manager to fix placement would differ across platforms, which is why I'm not doing that.

Dock widths belong in the same showEvent step. Without saved state, or when restoreState returns false, I call resizeDocks on the filters and card docks once the window has its final width: a fifth and two fifths of it, leaving the table the rest. Doing this before show would split a width the window doesn't have yet. The header gains the showEvent override, the two helpers, the two flags and the DefaultSize constant, plus QScreen and QShowEvent includes here.

Tests should check that the frame geometry lies inside the available geometry in three cases: the default, a stored 3000 by 2000 geometry, and a stored one at 5000,4000. The stored geometries come from saveGeometry on a plain QMainWindow. An X-level end-to-end test on a 1280 by 1024 screen at scale 2 should confirm that the workspace fits there under a real window manager with real frames.